Settings changes can silently fail to save. If the settings file could not be read or parsed when the app started, a later change that cannot be written is never reported, because the store keeps its first error forever. Some write failures are also missed or misexplained: a folder sitting where the settings file should be, or a file that exists but may not be written, even though its folder is writable. Every change that cannot be saved should give the user a clear reason, such as "Quorvane is not allowed to write …", whatever happened at load time.

Right now `AppSettings::store` sets the value, syncs, and looks for a problem only when `m_store->status()` is `QSettings::AccessError`. It then walks up to the first folder that exists and calls `FileErrors::probeWriting` on it. It reports an error if the probe finds one, or if this is the first failure, judged by `failedBefore`. QSettings never clears its status, though. A `FormatError` from a broken file at start stays in place, so status never becomes `AccessError` and no later write failure is reported. There is a second gap: the probe only looks at the folder, so a directory in the file's place, or a read-only or immutable file in a writable folder, is not explained.

I'll run the check whenever status is not `NoError`, and move it into a helper in an anonymous namespace. The helper first looks at the file itself. It returns `EISDIR` when the path exists but is not a regular file, and `EACCES` when the file exists but is not writable. Only after that does it fall back to the existing walk up to a folder and the probe, since the file is replaced through a new one beside it. A leftover `FormatError` must not produce a vague message on every save. So the unexplained fallback, "could not be written", fires only for a fresh `AccessError` (`failedNow`). With a stale format error and a writable file and folder, nothing is reported.

Tests should pin down two cases. In the first, a folder is created at the settings path, and setting a value gives a store error. In the second, a file is opened with damaged contents, made immutable with `chattr +i`, and a change is set. That should yield exactly "The settings could not be saved: Quorvane is not allowed to write "Damaged.conf".". The test is skipped where `chattr` fails, and a scope guard removes the flag afterwards. I still need to confirm that `isWritable` probably reports false for an immutable file on the filesystems where this runs.